When the rainfall input file (./input/rain10min.dat or ./input/rain.bin) is shorter than the event, for example because a download was cut off, the model quietly treats every missing record as 0.0. It runs as if the rest of the event were dry and gives no sign that anything was missing. The short file should still be read the same way, so that results do not change. What is wanted is a single warning line saying which file is short, how many records or frames it holds, and how many the event needs. The warning goes to a separate warnings stream and never to the console.

Today readRainText and readRainBinary return void. When a file ends early, they simply stop: the text reader returns when skipInt or readFloat reports kEnd, and the binary reader returns when a frame comes up short. The series they were filling keeps its zeros. readRainfall has no way to learn how far the reading got, so it cannot say anything. The silence is the problem, not the zero-fill.

I'll have both readers return the number of complete records or frames. The text reader returns the current `record` index at an early end, which counts the finished records and leaves out the partial one. After the loop it returns `records`. The binary reader likewise returns `f` for a short frame and `frames` when all are present. readRainfall then compares that count with seriesLength(rain.days, rain.obsPerHour). If the count is smaller, it writes one line on an optional `std::ostream* warnings`, which defaults to nullptr so existing callers are unaffected. I'd rather not print this on `out`: the console text is still "Read <path>" and nothing else, and a null pointer means no warning at all. The wording says "records" for the text format and "frames" for binary, and ends "the rest of the event is taken as dry."

Edge cases: a partial last record counts as incomplete, so a text file with two full records and the start of a third reports 2, and a binary file with one frame plus two stray bytes reports 1. A binary file with zero frames must warn "holds 0 of the 48 frames". A complete file must produce no warning. Callers of readRainfall probably need to pass a warnings stream through, which I still need to check. In the same header the totals file moves from openRainTotals plus a later write to writeRainTotalsFile, which returns an errno or 0. The kRainTotalsPath usage comment is dropped, and the caller that opened the file early needs updating.

Tests should pin down the returned counts for the short text and binary inputs, the exact warning text for 47 of 48 text records and 0 of 48 binary frames, an empty warning for a full binary file, and a console that holds only the "Read" line.